The map-only engine tests are meant to cover only behaviour the set flavour does not share, as the file's header says. Yet the file still holds a test of rank queries (count_below, by_count, count_range) between hot-leaf fast-path inserts. Both flavours probably share that behaviour, so the test is out of place here. The file and its header should cover only map-specific behaviour.

Today RankQueriesStayExactBetweenFastPathInserts inserts 5000 sequential keys into a TolvaneMap. Every 97th key it checks count_below, by_count and count_range against the expected counts, and it asserts that path.pending is back to 0 after the queries. It also requires that more than 20 fast-path inserts follow a query, then compares the map with a std::map model. Only the by_count pair and the final comparison with the std::map model depend on values. What it really tests is how the hot-leaf path and its pending counter interact with rank queries, and that engine logic is probably shared with the set flavour. The header already points shared behaviour to test_engine_flavours.cpp, so keeping this test here contradicts the file's own scope.

I will drop the test from this file and shorten the header sentence so it lists get-or-insert, overwrites in both hot-leaf forms, and the validation reports. Before doing so I still need to check that rank queries between fast-path inserts are covered wherever the shared flavour tests live. Otherwise the pending-counter check is lost, and any replacement should keep both the pending == 0 assertion and the minimum count of fast inserts after a query. The shared model helpers are also gaining a get-or-insert model, KeepModel, which probably supports the randomized map checks elsewhere. The get-or-insert tests in this file are not affected.